Replies containing Chinese text spend more time than needed converting UTF-8 to GBK. Most of a reply body is Chinese labels and names, which are three-byte UTF-8 sequences, and every one of them goes through the general-purpose decoder. The conversion should be faster for this common case. Output must stay byte-for-byte identical, including for malformed or surrogate-range input.

In Utf8ToGbk, ASCII bytes are copied straight through. Every other byte goes to Decode, which returns a length and an optional code point, and the code point is then looked up in table. Decode has to handle every sequence length plus all the error cases, and that bookkeeping is paid on almost every character of a Chinese reply. I'll add a narrow fast path before the Decode call. It applies when the lead byte is in [0xe0, 0xf0), at least three bytes remain, and both continuation bytes match 10xxxxxx. In that case I assemble the value directly and set length to 3.

Overlong encodings (below 0x800) and surrogates (0xd800 to 0xdfff) must not produce a code point there. I assume Decode reports them as length 3 with no code, but I still need to confirm that it consumes exactly three bytes for them. If it doesn't, the fast path would change how much input is skipped. Anything outside the fast path still falls back to Decode, assigned through std::tie, so I need to include tuple. A test should compare results against the Decode-only path for valid CJK text, E0 80 80 (overlong), ED A0 80 (surrogate), a truncated three-byte sequence at the end, and a bad continuation byte.